Message and input boxes sometimes open over the wrong window, or over nothing at all. Today they follow whichever window the toolkit currently thinks is active, not the window the program last brought up. Pressing Enter in a window can also fire a default button even when the focus is elsewhere. Both should behave the way the ported program expects.

At present the only record a Form keeps is g_active, which Activate sets when Form_Activate runs. The boxes take their parent from QApplication::activeWindow(). That can be null, or a different window, while the program is switching windows. So I want a static TopForm() that returns the shown window which was most recently shown or activated. To support it, Show and Activate both move the form to the end of an ordered list, and the destructor removes it. Walking back from the latest entry and skipping forms that are unloaded or hidden handles windows that closed in between. The dialog code can then parent its boxes on TopForm() instead.

For keys, QDialog treats Return and Enter as a press of its default button. I override keyPressEvent so that an Enter no control took is swallowed. The focused CommandButton handles Enter itself. A test should check that Enter and keypad Enter press the focused button, and that Enter in a text box presses nothing, not even a button marked as default.